The game object carries its undo history as loose parts: a fixed array of board snapshots, a separate counter that anyone can overwrite, and a parallel array of notes that has to be kept in step by hand. The connection flags (connected, registered) also sit on the game although they describe the window's session with the server. This makes it easy to leave the history half-reset or out of step with its notes. I want the history to be one unit that is only changed through its own operations, and the session state to live with the connection. Observable behaviour must not change.

Right now `Game` exposes `Storico` as a raw array of 101 snapshots with slot 0 kept at zero, `NumStorico` as a plain integer, and `StoricoNote` as a second array of notes indexed the same way. `ClearHistory` zeroes the counter and every slot, and `Undo1Click` subtracts two from the counter and then reads both arrays by that index. Nothing ties the three together, so a caller, or a test, can set the counter to 5 without any snapshot behind it, or refill values while leaving notes stale. `Connesso` and `Registrato` sit on `Game` too, even though logging in, logging out and going offline are about the window's connection.

I'm folding the history into a single type that owns values and notes together and only offers reading a slot's values, reading its notes, reporting the count, recording a new snapshot with its notes, and stepping back. The obvious shortcut would be a setter for the count, but that keeps the same hole open: the count could move past slots that were never written. Making recording the only way to grow the history means every slot up to the count was actually written, with notes. In the same pass the connection flags move onto the window's connection object, and the nine navigation-key booleans become one remembered key, so clearing the game resets a single field rather than nine.

The tests in this file have to stop poking fields. The challenge test used to claim five entries by setting the counter and filling slot 3 with twos; it now records five snapshots full of twos. That is a stronger setup, because every slot from 1 to 5 now holds nonzero data. The checks after a fresh challenge game stay the same in meaning: the count is 1, slot 1 holds the givens (its second cell is the solution digit), and the first cell of slots 1 and 3 sums to zero. The last check pins down something easy to get wrong in the new type: starting a game must clear the stored slots, not just drop the count, or slot 3 would still read 2. So reading a slot above the count has to be allowed and must return what is really stored.

The closing and offline tests now set `Connesso` and `Registrato` on `f.window.connection`. The expected requests, such as `logout.asp?id=io`, the "LOGIN errato" message and `sfida` being disabled, must not change. Only where the flags live moves.

Elsewhere, the undo tests stop assigning the count and record snapshots instead. The full-history test fills to 99 and checks that slot 100 records and that a further entry applies without being recorded. Stepping back two snapshots per undo and disabling `Undo1` below two must behave as before. Any other reader of the old fields still needs a look.